When an R7B device reports a compressor, dynamic-EQ or limiter threshold word near either end of the 32-bit range, the stored threshold comes out wrong. The received value is relative to the top level (22 dB, or 14 dB for the amplifier's first four outputs). For extreme words the result wraps round instead of landing at the edge. A word at or near the maximum should give the top threshold, and the minimum word should give the lowest threshold, -3000. Garbage or extreme reports should then settle at a sensible edge of the range, not an arbitrary value. The other models need the same behaviour.

The receive path turns each threshold word into an absolute threshold by adding the top level for that block. That is 2200 for the compressor, the input dynamic bands and the upper limiters, and 1400 for the first four outputs of an R7B amplifier. The addition is probably done in a plain 32-bit int. A word like INT_MAX, or INT_MAX - 1399 for a 14 dB limiter, then overflows. That is undefined behaviour, and in practice it wraps to a large negative number. Whatever range limiting follows comes too late, because the sum has already wrapped. INT_MIN plus the top level does not overflow, but it should still land on the floor of -3000.

I want to do the sum in a wider type, then limit the result to the block's range, from -3000 up to its top level. Limiting the word itself before adding would also work, but it needs its own bounds for each top level. The wide sum keeps one rule: absolute equals relative plus top, clamped. The same conversion likely sits in several receive paths: the settings-section decode for the compressor and dynamic-EQ band, and the output sections 5 and 6 for the limiters. Each one needs a look, and so do the R7A, R7C, X9, Q5M and ZKN52 receivers, which take thresholds the same way.

The test for R7B should feed three words through both the input section and the output sections 5 and 6. INT_MAX is the plain overflow case. INT_MAX - 1399 is the exact boundary where adding 1400 first overflows, so it shows the 14 dB limiter is handled too. INT_MIN is the lower end. Each case should check the compressor and dynamic-band threshold against 2200 or -3000. Limiter 0 should read 1400 or -3000, and limiter 4 should read 2200 or -3000.